The test that checks the page address after rotating, dragging and zooming builds its expected fragment inconsistently: rotation and tilt go through the project's number formatting, but zoom, x and y use Qt's default double formatting. The expectation should format every number the same way.

In AddressHoldsTheViewThatALinkShows the expected fragment is built with QStringLiteral and a chain of arg calls. drehung and neigung are passed through Str, while m.zoomfaktor, m.origx and m.origy go straight into arg as doubles. That uses Qt's default 'g' formatting, probably at six significant digits. After mausZiehen and mausRad these values can be arbitrary fractions. So the test can disagree with the real fragment on rounding or digit count, or it stops checking the formatting rule the page actually uses. The aim is to pin the address to one formatting rule for every number.

I could keep the arg chain and just wrap the last three values in Str. But simple concatenation reads closer to the finished address, and it avoids mixing %-placeholders with text that has already been substituted. I still need to check how the code that writes the address formats zoom and origin, and whether Str is used there too. The fixed tail stays as it is: punkte=0, linien=0, achsen=1, modus=rotieren.